Publishing a level site misbehaves in several ways. On systems without openat2, or where a sandbox refuses that call, every player file fails to open and is "left out of the player", so the site is broken. A player file that cannot be read for any other reason, such as a permissions error, is also just skipped with a warning. If cleaning up the staging folder fails, the failure escapes a destructor. And when a folder holds a data/manifest.json that publish did not write, the refusal still claims there is no manifest at all. Publish should behave correctly in all of these cases.

Today OpenPlayerFile calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS on the player root and returns whatever comes back. Where the kernel lacks the call (ENOSYS) or a seccomp policy turns it away (typically EPERM), every file fails. PublishSite then treats a missing fd the same as a non-regular file: it writes "left out of the player" and carries on. The result is a site with no player and no hard error. I want a fallback for exactly those two errnos: a plain open of player / rel by path. That is acceptable because the player folder belongs to the installation rather than to arbitrary content. OpenPlayerFile therefore needs the player path as well as the root fd, and the call site has to pass it. A comment should say why the fallback exists.

Next I look at which open failures count as "this file simply isn't part of the player". EXDEV is what RESOLVE_BENEATH returns for a link that leads outside the folder. ENOENT covers a file that vanished, and ELOOP a link loop or a refused magic link. Those can reasonably be skipped with the existing message. Anything else, such as EACCES, EMFILE or EIO, means the published site would be missing a file it needs. So I call Fail with the errno instead of warning. The check has to read errno right after the open, before fstat can change it.

~SiteUpdate calls RemoveStaging, which can probably throw. An exception leaving a destructor terminates the program, and this destructor also runs during unwinding from an earlier failure. I catch std::exception there and leave the staging folder behind. The next publish is meant to remove leftover staging first, and that still needs checking in the staging code.

In OwnedFiles the refusal text always says "no data/manifest.json", even when one exists but ManifestNames rejected it. I make the wording depend on whether manifest is set, so that it says the manifest was not written by publish. Tests should cover four things. First, the foreign-manifest case produces the new wording and the no-manifest case keeps the old one. Second, a player file that cannot be read makes publish fail instead of warning. Third, a link escaping the player folder is still left out. Fourth, if openat2 can be forced to fail, the files are still copied.